When the browser sits below the results instead of beside them, result names that arrive longer than the results panel can show stay cut off. Only the side-by-side layout widens the panel today. With the browser below, the results panel should take room from the place trees, so that the names and captions beside the coordinates show whole. The place tree with coordinates should still keep its headers readable.

Today `widenResultsForColumns` only knows the splitter and the results tree. It widens the results panel by what the columns up to the longitude lack, and it takes that room from the browser beside them, down to a sixth of the page. For the names and captions the floor is a tenth of the page or the browser's tabs' width. When `placeBrowser` has put the browser below, nothing beside the results can give up room, so long names stay clipped. The donor in that layout is the place trees. The function therefore needs `readyTree_` to know how far they can shrink: down to what the headers of the place tree with coordinates need. The header and `fitResults` comment change with it, and `fitResults` passes the tree through.

The shared `headersWidth` now takes a filling column, so the results' name column counts at its header's width rather than at its stretched size. `keepHeadersInView` below-mode also lets the places take back the name column's surplus down to `leastNamesWidth`, unless the user sized it. That keeps the two adjustments from fighting each other. `placeBrowser` now runs in `prepareFirstShow`, and the resize filter checks `shown_`, probably so the layout is settled before the first widening. A test should cover the below layout with long names: the results widen, and the ready tree stays no narrower than its headers need. A name column the user sized should not be shrunk.